In the records view, the selection does not reliably follow the entries a user is working with. After an entry's amount is changed, the same entry should still be the only selected row. When several removed entries come back (for example, breakfast and dinner after the two-row removal in the test), exactly those returned entries should be marked. Users acting on the selection need it to point at the right records.

The test already edits the lunch entry and checks its new amount and the session total. It then clicks row 0 and ctrl-clicks row 2, and after some step three rows are back, with breakfast and dinner summing to the expected value. Nothing checks what is selected at either point. My guess is that the view refreshes its rows when the data changes and either drops the selection or restores it by row position. After an edit the entries can be reordered, and after a restore rows are inserted, so a selection held by position lands on the wrong records. The implementation probably needs to remember the selected records by identity, the value RowData returns, and reselect those rows after the refresh, not by row index. That part still needs a look in the view code.

The test should pin identity, not position. After the edit I check that SelectedRows has a count of one and that RowData of FirstSelectedRow is lunch. After the restore I walk SelectedRows, collect the RowData of each, sort the list and compare it with breakfast and dinner. The sort is needed because the order in which selected rows are iterated is not guaranteed, so I add the algorithm include.